The filename-selection dialog's box can end partway through a line of text below it. That line then shows sliced at the box's foot. The box should extend far enough to clear any text line it would otherwise cut. Text lines the box reaches should be hidden whole, not shown cut at its left edge.

Right now select_filename works out box_lines from the lines covering the top-right box. It hands that count to save_hiding_lines_under_prompt for kDialogSlot, then draws with draw_prompt_box(box_lines). The foot sits wherever box_lines puts it, with no regard for the ink in the text column. So a line of text can be left cut: partly under the box and partly below it, or clipped at the box's left edge. I want to find the foot once, pushing it past any ink it would land in, with prompt_box_bottom_past_ink(box_lines). Both the hiding save and the drawing then use that same foot. I'll hide through save_hiding_lines_in_band, banded from text_column_top() down to text_column_clear_row(foot), and save into boximage_prompt[kDialogSlot]. Drawing becomes draw_prompt_box_to(foot), which returns the margin as before.

Computing the foot once and sharing it keeps the hidden band and the drawn box from disagreeing. Those new helpers, and the meaning of the leading 2 argument to the band save, still need checking elsewhere. A test should cover a box whose natural foot falls mid-line: it should end below that line, and no text line should show cut either at the foot or at the box's left edge.